Pictures are handed to the video view as soon as libvlc copies them, not when they are due. They arrive early by varying amounts, so channels whose clocks agree don't show the same picture together. Each picture should be shown at its due moment.

Today PictureConverter::convert checks the picture, converts it into the back image and then sets m_front to it straight away. The caller runs it from libvlc's unlock callback. libvlc calls that right after copying, before it waits for the picture's due time and calls display. So a picture becomes the front image early, by however far that channel's decoder is ahead. I want to split the work in two. stage() does the conversion into the back image and records it as staged. publish() takes the mutex and only then makes the staged image the front, clears m_staged, and marks it fresh. The channel calls stage() on unlock and publish() on display. I keep convert() as stage() followed by publish() so that existing callers behave as before. I don't want to move the whole conversion into the display callback, because that would add conversion time at the very moment the picture is due.

There are a few edge cases. If stage() is called twice without a publish(), it must overwrite the staged image, since libvlc dropped the earlier one. publish() with nothing staged must return false, so the channel does not emit pictureConverted. clear() must reset m_staged as well as m_front. I still need to check how stage() picks the back buffer, because a staged buffer must not be overwritten while it is painted. On the channel side, the non-converter path has to hold the prepared FrameSet until display and release any set that was never shown. A test should time pictures from a clip that has frame numbers stamped into it, and check that the spread of their arrival against a steady 30 fps cadence stays under 5 ms.